The ADPCM-to-PCM16 stage decodes and writes one block at a time, which is slow. Decoding a whole transfer of blocks at once would be faster. But a cancel at any block's progress report must still leave exactly the blocks before it in the output file. Today the stage writer cannot hold decoded bytes in its buffer without treating them as output, so this guarantee would break.

Today `StageWriter::Next` hands out room at `held_` and adds the size to `held_` straight away. It throws when the piece is larger than the buffer and flushes first when the piece will not fit. Anything placed in the buffer is therefore output at once. A report that writes out what is held, and probably a full-buffer flush too, would put every block decoded ahead into the file, including those after a cancel. Decoding into a separate scratch area and copying each block through `Next` would work, but it costs a copy per block. I would rather decode in place and keep a second count, `ahead_`, for bytes that sit after the held ones and are not yet output. `Ahead` reserves room there, flushing the held bytes when held plus ahead plus the new size would overflow. `PassOn` moves bytes from ahead to held and throws if asked for more than was made ahead. `Flush` must memmove the ahead bytes to the front after writing. `Append` must refuse while bytes are ahead, since they would land behind them. `Next` becomes `Ahead` followed by `PassOn`.

The test should pin down several cases. A report writes only the passed-on bytes. An `Ahead` call that does not fit behind what is held flushes just the held bytes. `Append` and an over-large `PassOn` throw. Bytes never passed on never reach the file.